When a stream or playlist URL carries a user name and password, the manager turns them into an Authorization header. Qt then sends that header on to wherever a redirect points, including other hosts, so the password reaches servers the user never named. Separately, the warning logged when a request fails strips user info from the URL but prints Qt's error text unchanged, and that text can quote the password. Credentials from a URL should reach that URL's own origin only, and should never appear in the log.

Right now createRequest builds the Authorization header with BVRequestIdentity::basicAuthorization and sets it on the request. It leaves the caller's redirect policy as it is. The playlist parser, for example, asks for NoLessSafeRedirectPolicy, which lets Qt follow a redirect to any host as long as it does not drop from https to http. Qt carries raw headers across redirects, so the header is sent to the new host as well. In senderReply the URL is printed with QUrl::RemoveUserInfo, but reply->errorString() is printed raw, and Qt's error text can contain the full URL with "user:password@".

I want to check every redirect before it is followed, and only when there is something to protect: a non-empty authorization and a caller policy other than ManualRedirectPolicy. With ManualRedirectPolicy Qt does not follow redirects, so I have nothing to guard there. For the guarded requests I switch to UserVerifiedRedirectPolicy. A private keepCredentialsAtHome connects to redirected. If the target has the same origin, it emits redirectAllowed. Otherwise it logs to bvLog, which needs the bvlogging.h include, and aborts the reply. Qt's SameOriginRedirectPolicy could do the filtering, but doing it by hand lets me log which target was refused. Replacing the caller's policy is acceptable because a same-origin target keeps the scheme, so the https-to-http rule NoLessSafe enforces still holds. Requests without credentials keep the caller's policy untouched.

The origin check in BVRequestIdentity::isSameOrigin compares scheme and host case-insensitively and compares port(-1). As a result, an explicit default port and an omitted one count as different origins. That errs toward refusing, which I accept. A relative redirect such as "/ok" has to reach the handler as an absolute URL, presumably already resolved by Qt, or it would be refused. For the log I add withoutPassword, which replaces ":password@" with "@" in both the encoded and the decoded form of the password.

The test needs a credentialed request with a same-origin redirect that succeeds and delivers the Basic header to the final path. It also needs a credentialed request redirecting to a second server that ends in an error while that server receives no request at all. A request without credentials should still follow the cross-origin redirect. Finally, the existing error-warning test should assert that "secret" is absent from the whole line.